The Gaussian filter and the image rotation run on one thread, while the selective median already splits its work across processors. Large images should be filtered and rotated in parallel row bands. Small images should not pay the cost of starting workers that each get only a few pixels to process.

Today the header only covers the selective median. It has ColumnsOfBand and RunBandTasks, which fork bands on the platform task group and report a stop or failure. The rotation's bilinear loop walks the whole image on one thread. I want the Gaussian filter and RotateImage to reuse RunBandTasks with row bands. Both then need the same rule for how many bands to make. I put that rule next to RunBandTasks so the two callers cannot drift apart.

The rule is one band per processor, capped so that each band keeps at least kMinPixelsPerBand pixels (1 << 17). That is about where a worker's startup stops dominating. hardware_concurrency can report 0, so I floor the processor count at 1. The result is clamped to at least 1 band, so a tiny image still gets one band. Tests should check that small pixel counts give 1 and that huge counts give the processor count.